Every data row's value list is walked for commas more than once: the scanner finds the item boundaries while reading the token, then the insertion of the row scans the list again to count and check its items, and again when the batch is stored. Loading large @data sections should reuse what the scanner already found.

Today the scanner's list rule already steps from item to item with fin_item while it recognises a LISTE, but it keeps only the token's text in yylval. ajouter_tuple then scans the list once to count the items (for error 201) and to find the first bad length. inserer_lignes_en_attente scans the whole concatenated buffer again, comma by comma, to build lot.items. I want the scanner to record each item's end offset in a global exposed next to yylval, in this header, so the parser can pass it on. That means this header must include the fins_items definition, and MAX_LISTE moves out of the store header into it. Because ends past MAX_LISTE are not noted, the record is complete only for lists of at most that length, and longer ones are refused with 209 anyway.

ajouter_tuple takes an optional pointer to the record and falls back to splitting the list itself when given none. The keyword-as-value case in @data is one such caller. Items become views into lot.listes, so the buffer has to be reserved once per batch so those views stay valid. oublier_lignes_en_attente must clear lot.items, and reinitialiser_analyseur_lexical must reset the record. A test should pin the ends for single items, lists with a trailing comma, and a long list cut at 180.